Mouse and keyboard input tests under Wine are flaky. A thread that polled the key state shortly before can get a button-press message and still read the button as up. The input driver's timing should be made reliable. The fake frame owner also needs a way to imitate the editor's wait, which sleeps while its next idle is not due.

Right now FakeOwner::wait only increments the waits counter and returns at once. The real editor's wait sleeps while its next idle is not due. So the fake never imitates a thread that spends time sleeping between polls. That is exactly the situation Wine's cached per-thread key state punishes: Wine trusts the cached copy for up to 50 ms while no thread has seen a key change. The input driver is being changed to send each event and then wait until GetAsyncKeyState reflects it, with the test thread kept from pumping meanwhile. To exercise that, the fake needs a configurable sleep.

I'll add an int waitSleepMs that defaults to 0, so existing tests behave the same. When it is positive, wait calls Sleep after counting. A test should set a nonzero waitSleepMs, drive a press through the input driver, and check that the resulting begin/end calls and state match those seen with no sleep.